Before queuing a follow-up trigger, the check for pending identical triggers at HQ builds its SQL inline inside a private helper. That query cannot be reached by the HQ index setup, tests or the benchmark. On an HQ with years of SvrTrig history the look-up can be slow. The query's text needs to be shared so an index can be built to serve it and checked against it.

Right now SkipPendingTwins, in an anonymous namespace, concatenates the SELECT [Branch] FROM SvrTrig WITH (NOLOCK) query with Status '0' and the CO, TxTp, DocNo, Account, SubAccount, StockCode, LinkCode, Description1, PriceCode and Text1–3 equalities, then passes it to pk_ReadHQ. The start-up code will add SvrTrig_Twins on ([Status], [CO], [TxTp], [DocNo], [Account], [StockCode]) to HQ databases that lack it. The benchmark will measure account-sale cost against a large seeded history. Both need the exact query, so I am pulling its construction into swst_PendingTwinsSQL, declared in the header next to swst_QueueTrigger. It takes a const qrec::TSvrTrig&, so the header needs records/vtSvrTrig.h.

The text must stay the same, just moved, and SkipPendingTwins keeps its error logging and trigger-failure path. Its leading index columns should match the query's leftmost equalities. Tests cover adding the index on start-up, an HQ that refuses it stopping the start-up, and the SQL Server form of the statement.